Measures can't yet change their own length in a way that undo and linked part scores respect. Shortening or lengthening one measure should shift the following time, keep the barline and closing segments at the measure's new end, and keep every voice filled with correctly sized rests. Removed music must come back on undo, in the master and in each part. Three related operations are missing too: telling whether a measure holds only full-measure rests, copying a measure into another score with its tuplets and ties intact, and finding the accidental in force for a note or staff line.

The measure code ends with the tremolo connection and has nothing for a length change. Time-signature edits, measure insertion and the part-score work all need one. The new tests in the other file change measure lengths in a master score with a part score and expect undo to restore both. So every step has to go through the undo stack and must reach every score in the master's scoreList, not just the one being edited.

For the timeline I first call undoInsertTime at the right position. When shrinking, that is the measure tick plus the new length; otherwise it is the tick plus the old length. Then, per score, I record InsertTime and bracket ChangeMeasureLen between DetachMeasureEnd and AttachMeasureEnd. I collect the closing segments before detaching, so undo can put them back at the old end. I could move those segments by hand, but the edit would then leave undo nothing to reverse.

The content work runs once, on the master measure, and relies on undoAddCR and linked removal to reach the parts. I visit each unique staff once, using that staff's timeStretch. If the staff has exactly one rest and no chords, I adjust that rest instead of cutting and padding. When the new length equals the measure's timesig it becomes a whole-measure rest. Otherwise I reshape it with toRhythmicDurationList and add any extra rests after it. If no durations come back, I log the length and leave that staff's rests unresized. In every other case, shrinking walks backward from the last segment, per track. Along the way it removes breath marks and that track's annotations. It also removes chord-rests until enough time is reclaimed, first retyping any measure-duration value to a concrete one. Any leftover is filled with rests when appendRestsIfNecessary is set. On growth, padding goes only into the first voice of the staff, so the other voices stay sparse.

Removal has one subtlety. Each linked copy is removed in its own score through RemoveElement, so the undo stack owns it. Generated items are not recorded, so they are removed directly and deleted later. When shrinking, slurs, hammer-on/pull-offs and tapping half-slurs in the measure's el() list are removed too, since they may end in deleted time. Last, a range selection whose start or end segment lies in this measure is re-pointed to the segment now at that tick. If none exists, I fall back to the measure's first segment or the segment after its last one.

The smaller pieces follow the same conventions. isFullMeasureRest checks the first ChordRest segment on every track. It treats a score without staves as trivially true and a measure with no chord-rest segment as false. cloneMeasure copies the measure's flags and every segment, skipping generated annotations. It uses a TupletMap so notes sharing a tuplet share one stripped copy, and a TieMap so a tieBack finds the tie cloned from an earlier tieFor. A tie that can't be found is logged rather than fatal. findAccidental replays the accidentals on the note's actual staff, counting cross-staff chords through staffMove and grace notes before their chord. Tied notes without an accidental are skipped. The state restarts at key signatures. The line-based overload returns through the error flag, but only on a pitched staff.

Tests should pin down several things. Shortening and lengthening a measure must shift later measure ticks in both master and part, and keep a lone rest as one correctly sized rest. Cut material must come back on undo, leaving ticks identical to the starting state. A cloned measure's ties and tuplets should also be checked against the source.